The session engine's steps quietly reach into the thread's global state for their settings and session. That hidden dependence makes steps hard to test with their own configuration. Each step should work only on the settings and session it is handed, and the shared header should keep only the pure conversions.

Today the shared session header wraps `threadState()` in `state()`, `config()` and `session()`. It also offers argument-less `debugging()` and `timeDelay()`, which read the global configuration. Any step can therefore read or change thread state without saying so. I remove those accessors and the overloads and keep only `debugging(const BridgeConfiguration&)` and `timeDelay(const BridgeConfiguration&)`. I could leave the wrappers in as a convenience, but that would invite callers to drift back to the global. I also drop the `ThreadState.h` include, which turns every leftover caller into a compile error instead of a silent global read.

Other code has to follow. The `Request` constructor takes the `ThreadState` handed over by the component, and its header now includes `ThreadState.h` itself. `TcpTestDialog` takes its configuration and session as references. The property pages reach config and session through their own members. I still need to check that no other file relied on this header to pull in `ThreadState.h`. Tests should pin down the conversions. `debugging` is true only for the exact text "true". `timeDelay` returns 0 for a non-positive or NaN value and clamps anything at or above the int maximum to that maximum.